The interpolation and overflow code in CxImage still speaks in cryptic legacy names: shouty enum constants like OM_WRAP and IM_BILINEAR, members such as head, info, pDib and pAlpha, and info fields like nBkgndIndex and dwEffWidth. It is hard to read, and it clashes with the style of the newer code. Callers should use readable names, namely ApplyOverflow, the Overflow… values (OverflowWrap, OverflowColour and so on) and the Interpolate… values (InterpolateBilinear, InterpolateCatmullRom and so on). Behaviour, numeric enum values and results must not change. Small math helpers that are not really part of the class should stop showing up on it.

Right now the interpolation code reads the image through head, info, pDib and pAlpha. It selects behaviour with the OverflowMethod constants OM_COLOR through OM_MIRROR and the InterpolationMethod constants IM_NEAREST_NEIGHBOUR through IM_POWER. The background and transparent overflow cases read info.nBkgndIndex and info.nBkgndColor. The coordinate fixer is OverflowCoordinates, overloaded for LONG and float. The class also carries two members that are pure math: KernelLinear, a triangle function, and KernelBessel_Order1, an odd-extended J1 built on std::cyl_bessel_j. Neither needs the object.

The trouble is naming, not logic. The struct and member names come from an old convention, and a reader has to decode them. nBkgndIndex, for example, is really the transparent index, and the tests already set it through SetTransIndex. The header is moving to ImageInfo with fields like rowStride, firstRow, transIndex and transColour, and the members to m_header, m_info, m_dib and m_alpha. So this file has to follow, or it will not compile. I'll rename the parameters to match: ofMethod becomes overflow, inMethod becomes interpolation, and rplColor becomes replacement. Inside GetPixelColorWithOverflow the local copy becomes fallback so it does not shadow the parameter.

For the two helpers, one option is to keep them as static members with new names. But nothing outside this file needs them. KernelLinear is only the default branch of the kernel lambda, and the Bessel helper only feeds KernelBessel. I'll move them into the anonymous namespace as Triangle and BesselJ1, next to Sinc, and drop the class declarations. The header probably still declares KernelLinear and KernelBessel_Order1, so those declarations need removing, and I should grep for any other callers. Keeping old-name aliases for the enums would only prolong the split, so I'm not adding any.

The enum values must keep their numbers: 1 to 18 for interpolation and 1 to 6 for overflow. The flat-image test loops from InterpolateNearest to InterpolatePower by integer and casts back, so a gap or reordering would break it. The default branch of the kernel lambda must still return the triangle weight, because any value the switch does not list falls through to it. The Lanczos support bounds must stay at -2 and 3, now keyed on InterpolateLanczos. The 24-bit fixed-point bilinear fast path, the normalisation by weightSum, and the -999 sentinel passed for the colour, background and transparent modes must all stay exactly as they are.

Other code moves with this. The pixel accessors in the sibling source files switch to m_info.firstRow, m_info.rowStride and m_header, and GetPixelIndex's out-of-range fallback switches to m_info.transIndex. The header comment gains CxImageDraw.cpp in its list of sources. Any caller elsewhere in the project that uses OverflowCoordinates or the OM_ and IM_ constants, such as resample or rotate code, still needs a look and an update.

The existing tests should carry over with only the names changed, and that is the real check. ApplyOverflow with OverflowWrap turns x = -1 into 4 on a width-5 image, and OverflowMirror gives 1 for -1 and 4 for 5. OverflowRepeat clamps (9, -7) to (4, 0). OverflowColour returns the given colour, or white with no colour given. OverflowBackground returns the transparent colour, and OverflowTransparent zeroes the alpha once an alpha plane exists. Bilinear at (0.5, 0.5) should still give 100 in blue and green, and every kernel should still keep a flat image flat. A case that samples just outside the image edge would also confirm that the triangle default still behaves as before.